The PTZ driver sources do not follow the project's formatting rules. Many lines run past the column width the rest of the codebase uses, and small free and out-of-class functions such as `grid` and the Onvif destructor are squeezed onto a single line. This makes the Hik, Onvif, Hanwha and shared PTZ interface files awkward to read and review side by side, and every unrelated edit produces formatting noise. Please bring these files in line with the project style. Behaviour, signatures and the exact request text sent to cameras must stay the same.

Right now the Hik driver puts `grid` on one line, the `HikPtz` constructor and `do_PTZ` signatures run to a wide column, and `sendPosition` builds its Position3D XML in a long string-literal chain hanging off a deep indent. The Onvif, Hanwha and `NativePTZInterface` files have the same habits: one-line bodies for `num`, `~Onvif` and `toSpeed`, and long wrapped calls and declarations. The cause is probably that these files were last formatted with older settings, a wider limit and short functions allowed on one line, and never re-run after the settings changed.

I plan to run the formatter over all the affected files together, so the shared interface and each driver end up consistent. I won't hand-wrap selected lines, because that would drift again. Two patterns follow from the current settings. Out-of-class and namespace-scope functions get full brace bodies. Short inline members inside a class, such as `getCaFile` or `hasPtz`, stay on one line. `PresetInfo::operator==` expands only because it no longer fits the width. In `sendPosition` the string literal moves to its own line after the `=`, and the `.arg` chain is indented under it. The literal pieces themselves do not change, so the XML body comes out byte-for-byte the same.

I need to watch that wrapping never splits or alters a string literal, and that parameter order and defaults in `do_PTZ` and `sendPut` stay exactly as they are, since the pure-virtual declaration and its overrides must still match. There is nothing new to test at runtime. The checks that matter are that the project builds cleanly, that the existing PTZ tests still pass unchanged, and that running the formatter again over these files produces no further changes.